Loading a large multi-track MIDI file spends too much time merging the tracks' events into one time-ordered list. The merge has to get faster on big files, and it has to keep exactly the same stable order: at equal times, earlier tracks come first.

Today mergeSortedRuns in the header takes only the run starts. The implementation merges the runs bottom-up, pairwise, with std::merge over a freshly allocated buffer. That means log(tracks) passes over the whole list. Each comparison goes through EarlierTime, which dereferences both Mev pointers to read their times, and those events are scattered across memory. On big files that pointer chasing and the repeated passes probably dominate the cost.

I am extending the declaration with an optional std::span<const int32_t> of times, in item order, so the merge can compare plain integers instead of touching events. I am also adding an optional scratch vector the merged list is built in, which lets the reader hand over storage it has already reserved and warmed. The old storage goes back into scratch. Both default to empty or null, so existing callers keep compiling, and <span> now has to be included. The reader then records times as it keeps events. The merge itself becomes a single-pass loser-tree merge keyed on time and run index, which keeps ties stable, and it can be split across threads on very large lists. A test should check that a merge of over a million items, with many equal times across runs, matches one stable sort by time exactly.